Resetting a game with --force misbehaves in two ways. If one data file cannot be replaced, for example because a directory sits at its name, reset reports "cannot write …" but may already have replaced other files, leaving a mix of old and new game. It should stop before anything changes, keep the old game intact and leave no temporary leftovers. Sysops often run reset as root, so links planted at any name reset writes or clears must be replaced or removed, never written through. The files they point at must keep every byte, and the new game must consist of regular files.

As I read the reset tests, a failure is caught one file at a time. The existing test replaces pewbr.dat with a directory and checks only three things: that reset fails, that "cannot write pewbr.dat" is reported and that no .pewbr.dat.new is left behind. It never checks whether the other data files were already rewritten. If each file goes through its own ".name.new" and rename, a failure partway through leaves some files from the new game next to files from the old one. That is the half-reset the task describes. The same write path probably opens the ".name.new" names, and perhaps msg.dat and pewbr.jnl, without refusing links, so a link planted there gets its target overwritten.

I mean to have reset build the complete new set first, in a build area of its own, and only then replace the live files. Any failure then leaves the old game untouched. Checking every file for writability up front looks simpler, but another failure could still happen between the check and the write. remove_build clears a build left behind by an interrupted run. It opens kBuildDir with O_NOFOLLOW and O_DIRECTORY, so a link or plain file at that name makes the open fail with ELOOP or ENOTDIR, and the current code treats that as an error. The right response is to unlink whatever is at that name, since unlink and unlinkat never follow a link. Other paths still need a look: the .pbreset.tmp scratch name, the per-file ".name.new" names, and whatever clears msg.dat and the pewbr.jnl journal. Each must replace or remove a link rather than open it.

There are edge cases. The target of a link may be readable only by its owner, and reset must not touch it at all. A leftover .pbreset.tmp or pbreset.new from an earlier failed run has to be gone after a failed reset as well. Each fresh file must match common::fresh_content with kDefaultDeleteDays.

The failure test changes to make graph.dat the blocked file, with a player added so the old game is not empty. It records the bytes of every other data file beforehand and expects them unchanged afterwards, and it checks that neither .pbreset.tmp nor pbreset.new remains. A new test plants links to one file outside the game at .pbreset.tmp, msg.dat, pewbr.jnl and every ".name.new". It expects reset to succeed, the target's contents to be unchanged, and every data file to be a regular file (checked with symlink_status) holding fresh content.